The shared helpers no longer offer general Base64 decoding, the raw-buffer Base64 encoder or in-place string trimming. Only string encoding and the view-returning `trimmed` remain. The checker that feeds outside bytes to these text helpers still calls the removed functions, so it no longer builds. It should keep exercising what is left. That means checking that Base64 output from arbitrary input is well formed and that encoding in place gives the same result, and checking trimming and `charToString` through `trimmed`. Its opening comment should also stop claiming that stored data is decoded.

Right now `checkBase64` treats the input as Base64 text. It allocates exactly 3 * (size / 4) bytes so AddressSanitizer catches any overrun, runs `decode_base64` and checks the reported size against that room. It then compares `decode_base64_string` both into another string and in place. Finally it round-trips the raw bytes through `encode_base64` and `decode_base64_string` and confirms that the two encoders agree. `checkTrim` copies the input, calls `trimString`, and checks that the result is no longer than the input, is a piece of it, and has no tab or space at either end. For C strings it trims a copy of `input.c_str()` the same way.

None of that compiles any more. `decode_base64`, `decode_base64_string`, the pointer-and-length `encode_base64` and `trimString` are gone from `UtilTools`, together with the lenient decoding map. What remains for these checks is `encode_base64_string` and `trimmed`, which returns a `std::string_view`. The certificate reader now decodes its already-validated body on its own. So the checker's job shrinks to the encoder and the view-based trim.

Without a library decoder I could write a small local one here to keep the round trip. Other parts of the project already carry their own strict decoders, and I don't want another copy just for this check. Instead I pin the structural promises the encoder makes:
- The length is exactly 4 * ((n + 2) / 3).
- Every character is in the 64-letter alphabet or is '='.
- If a '=' appears, it is among the last two characters and only '=' follows it.

Those catch wrong group handling and stray bytes without duplicating logic. The in-place call stays worth checking, because `encode_base64_string` takes `strIn` and `strOut` by reference and they can alias.

On edge cases, empty input must give empty output. Here `find('=')` returns npos, so the pad condition holds trivially. Inputs that are not a multiple of three exercise the one-pad and two-pad endings. In `checkTrim`, `input.find(trimmed)` works directly on the view. An all-separator input yields an empty view, which is found at position 0 and skips the end-character check. The "no longer than the input" requirement follows from being a piece of the input, so I drop it. For `charToString`, I compare against `trimmed(input.c_str(), "\t ")`. That keeps the rule that a C string ends at its first zero byte, since the view is built from the pointer. Housekeeping: include `<string_view>`, drop `<memory>` now that no buffer is allocated, and reword the file comment so it says only crash dumps are Base64-encoded.

The checks should pin down the following. The encoded length formula, the alphabet, pad placement, and in-place equality with the out-of-place result. Trimming must return a substring of the input with no tab or space at either end. `charToString` must equal trimming the text up to its first zero byte.